With `app::CommonSettings.Resources.LoadMode` set to 2, a form can open another form as its companion. When that caller then opens a different form, the earlier one should close and the new one should take its place. Only one companion per caller should be open and registered at a time. The caller's registry entry should point to the new form. Once that form closes, the entry should no longer point at anything, and closing the caller should leave the registry empty. This keeps stale companion windows from piling up.

In this load mode each opened form gets an entry in `app::FormRegistry`, and the caller's entry records the form it opened in `CompanionForm`. I still need to confirm exactly what `app::OpenForm` does when a caller that already has a live companion opens a second, different form. Most likely the old companion stays visible and a third entry is added, or the caller's `CompanionForm` is overwritten and the old window is left orphaned. Either way the invariant is broken: the caller should have at most one companion.

The registry holds a single `CompanionForm` per entry, so I'll enforce that invariant inside `OpenForm` rather than keeping a list of companions. Before showing the new form, I look up the caller's entry. If its `CompanionForm` is still alive and is a different form from the target, I close it. That lets the existing close path remove its registry entry. Then I register the new form and set it as the caller's companion. Edge cases: if the target is the same form, the current "brought forward, not reopened" behaviour must stay as it is. If the old companion has already closed, `Get()` probably returns null, and nothing should happen. Closing a companion must still clear the caller's `CompanionForm`, and closing the caller must remove its own entry.

The test fixture needs a third `DataForm*` global, `Treci`. It is reset in the constructor and deleted in the destructor along with the others. The test opens `Podaci` from the caller, then `Drugi` from `Podaci`, and checks that the registry has two entries with `Drugi` as companion. It then opens `Treci` from `Podaci` and checks four things: `Drugi` is hidden, `Treci` is visible, the registry still has two entries with `Treci` in the second slot, and `Treci` is now the companion. Finally, closing `Treci` should leave the companion null, and closing `Podaci` should leave the registry empty.